In terminal captures, faint coloured signs next to bright text get lost in recognition. Examples are a green "+" or a dim red "-" beside white digits. They come out too pale in the run picture, and the engine drops them. These signs should be recognised like the rest of the line, but light grey dividers in list headers must stay faint so they are not read as "|".

Today RunPicture scales every pixel's strength by the run's single contrast, which is the strength that kRunContrast of its pixels stay under. A glyph much weaker than its neighbours, such as a dim red "-" after white digits, therefore ends up nearly white, and the engine drops it. I want a per-glyph exception. If a glyph's strongest pixel is below kFaintGlyph times the run contrast, and its colour is chromatic, I scale it by its own peak (floored at kInkStrength) so it shows as dark as the rest. A glyph counts as chromatic when its strongest channel exceeds its weakest by at least kChromaticInk. I put the rule in a small IsFaintColouredSign helper next to the other layout constants so it can be tested directly.

Lifting all faint glyphs regardless of colour is the obvious alternative, but it turns a header's grey dividers into "|". That hurts Wine's ClearType windows, so grey stays excluded. The test should pin both edges. A peak one below the ceiling of kFaintGlyph times the contrast is lifted and the ceiling itself is not. A colour spread of exactly kChromaticInk counts and one less does not. Grey is never lifted.